When a run has more XMLs than one pass handles, the program restarts itself to process the rest and writes a restart log into its own folder. If that folder cannot take files, the log is never written, but the restart can still go ahead, or the run can finish looking successful. Instead, no new copy should start without its log, and the run should end with the same "restart failed" exit code and message, so the user knows the remaining XMLs were not processed.

The WorkLeftUndoneEndsWithItsOwnStatus test already covers three outcomes: everything done (code 0, "Processo Concluído."), files that could not be moved, and a restart that fails when the restart hook returns false. With 51 files the run probably goes past a single pass and asks for a restart. It never checks what happens when writing the restart log into the program folder fails. As things are, that failure probably gets lost: the copy starts without a log, or the run reports success while the remaining XMLs go unprocessed.

The fix in the window's execute path is to treat a log that cannot be written as a failed restart. It should never attempt to launch, set kSaidaReinicioFalhou, and show the existing message "O processamento dos XMLs restantes não pôde continuar: o programa não foi reiniciado." I am reusing that code and text rather than adding a new status, because to the user the result is the same: the rest of the work did not continue. I still need to find where the log is written and make sure its result is checked before the restart hook runs.

For the test, I add a case with a flag that points the program folder at /proc. Files cannot be created there, so the write fails for real. I reset the folder right after the click so later cases are not affected. Because the recorded restart calls now have to be checked per case, I clear them before each iteration. Then I assert they stay empty for this case, which pins down that no copy is started without its log.